Input files are read differently from one subcommand to the next. The design-file reader refuses a folder and notices a failed read, but replay's script and stored-design readers do not. Replay also cannot take its stored design from standard input, and the error wording differs between commands. Every subcommand should read a file, or standard input for "-", the same way, with the same exit and messages.

Today readDesignFile does all of its own reading. For "-" it slurps std::cin and calls unreadable when the stream goes bad. For a path it rejects a directory, fails when the ifstream cannot open, and checks bad() after reading. Replay has two separate copies of this logic, and both are weaker: readDesignFileText and the path branch of readScript only report "cannot read the …". I am moving the one complete version into a shared readInputText(pathOrDash, what) in the command support header. It throws CommandExit(kExitUnreadable, …) and names the file, and the what label ("design file", "script") fills the message. readDesignFile then becomes one call that still passes "standard input" as the source name for "-". That lets me drop the filesystem, fstream, iostream, iterator and sstream includes here.

I still need to check that the shared messages read like what unreadable printed, so that existing calc and graph output does not drift. Now that replay's stored design can come from "-" as well, replay has to refuse the case where both the script and the design are "-". Tests should cover a folder, an unopenable path, the "-" source name, and the both-dash refusal.